The skin frame code converts between its own bitmaps, rects and colours and Qt's types in several separate places. The active-object file keeps a private rect converter and builds QImages over skin bitmaps by hand, with the pixel format repeated at each call site. Caption and frame files use their own helpers for the same job. These conversions should be shared in one place so the frame code agrees on how skin data maps to Qt and fixes land once.

Right now this file has its own file-static ToQRect, which builds a QRect from a Rect's left, top, width() and height(). It is used in the mouse and paint events. TlqUserObject::Draw and TlqSkinStdButtonObject::DrawIcon each wrap canvas.bitmap in a QImage themselves, passing bits(), width(), height(), stride() and QImage::Format_BGR888 in place. The lacquer form and caption object use BitmapImage from a frame_text header for the same wrapping, and the form turns a QColor into a Color with RGB(...). So the same mapping lives in three or four copies.

I'm moving these into a shared skin/qt bridge header, with BitmapAsQImage, ToQRect and FromQColor, and replacing the local copies. That way the BGR888 format and the stride handling are decided once. I'm taking the local ToQRect out rather than keeping it next to the shared one. Otherwise an unqualified call inside namespace lq would be ambiguous, or would quietly use a different definition. The wrapped QImage has to stay a view over the bitmap's memory, not a copy, because the painters draw straight into it. BitmapAsQImage must keep those semantics, and I still need to check that. The early return on a null canvas.bitmap stays.

Alongside this, frame_text splits into skin/qt/fonts and skin/qt/text. SkinFont now takes a QString, so the caption object converts caption.fontname itself. The caption text also turns off antialiasing so it comes out in exactly the colours the skin names. The long-title test has to measure with that same NoAntialias font, or the trimmed width could disagree with what gets drawn. Apart from that, the existing render tests should pin down that the output has not changed.